Large zero-filled allocations from the memory manager are slow and use memory immediately, because every byte is cleared by hand even when the pages are fresh from the system. Big zeroed requests should cost little until the caller actually writes to them.

The memory manager has size thresholds for how it fills freed blocks. At MEM_FILL_WHOLE_LIMIT (4000 bytes, header included) and above, only MEM_FILL_END_BYTES at each end is filled. A zeroed allocation is probably still a plain allocation followed by a full clear. For large blocks that clear touches every page, so the cost is paid up front even though fresh pages from the system are already zero. I am adding a threshold, MEM_ZEROED_FROM_SYSTEM at 4096 bytes with the header included. At or above it, the zeroed path asks calloc for memory that is already zero and skips its own fill. Below it, the current path stays, since small blocks come from reused memory where calloc gains little.

The zeroed allocation code still needs a look so it can branch on this constant. The size must include the header, as the comment says, and must stay within MEM_MAX_REQUEST. Blocks taken from calloc must then be freed, tracked and debug-filled the same way as other blocks. A test should request zeroed blocks just below and at 4096 bytes, and check that both come back all zero and can be freed cleanly.